In the Explorer, the image views ("Image Matrix" and "Selected Images") are not flagged like the other exportable view kinds and export produces nothing usable for them. There is also no way to compare selected images side by side. Users want a Views menu entry to compare the selected images in the current view. They also want exporting views to write image views out as pictures, because today image results cannot be shared or inspected together.

Right now buildViewMenu fills the Views menu with one "Add …" action per view kind, then a separator and Remove View. Nothing there works on images. In ViewKinds the "images" and "selected-images" entries carry false in their third field, and I need to confirm what that flag gates. ViewExport only handles tabular views by looking for a QTableView, so image containers probably fall through. I'll put the image logic in a shared ImageViewActions helper so that the window and ViewExport use the same code. The alternative would be code inside ExplorerWindow, which export could not reuse.

The new "&Compare Images..." action goes right after the Add actions. It does nothing when m_viewArea->currentView() is null, and otherwise passes the window, the manager and the view to compareSelectedImages. That function still has to handle a view that is not an image view, or one with no selection. When ViewExport finds a pictured kind that has a container, it writes numbered .png files. Tests should check the file names, that the path is in the returned list, and that the action does nothing when there is no view.